The test helper that launches the sandbox payroll service always starts it with the same fixed command line. Because of that, no test can ask for a differently configured service, for example one that generates several client companies. The bureau run tests need exactly that, so the helper should accept extra service options. Existing callers should keep working unchanged.

TSandboxService::Start runs python3 on the sandbox script with a fixed argument list: port 0, zero task delay, --watch-stdin, and --certs pointing at the temp dir. It then waits for the first line of output. The bureau run test needs several generated companies, which the service presumably takes as a command-line option like --companies N. No test can pass that today. I'll add a QStringList options parameter, defaulting to empty in the header, and append it after the fixed arguments. The default keeps every caller that passes only the error, such as the new Bureau tab test, source-compatible. I'm choosing a plain passthrough over a dedicated companies count so the helper doesn't have to know each option the service supports.

Appending with operator+ to a braced list won't deduce as a QStringList, so I need to spell out QStringList{...} before adding options. Because the options come after the fixed ones, a caller could repeat a fixed flag. What happens then depends on how the script parses its arguments, and I'll leave that to callers. The header comment should name --companies N as the example. A test should start the service with that option and see the generated companies exported.